Several source files, including the simulator's command-line option table and its help text, do not match the project's formatting rules. Many lines run past the column limit and others are broken where the formatter would not break them. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, option handling or the text the program prints.

The option table in this file is a static map from flag names to an OptionRule, which pairs a "takes a value" boolean with a lambda. Most entries are written as one long line, for example --link, --device, --eeprom, --pacing, --silent and the three fault counters. Others, such as --baud, --frame-gap, --garbage and --spontaneous, are split by hand in a compact style. Many of these lines go past the column limit. The usage text has the same problem. It is a chain of raw string literals joined with kDefaultLinkPath, and the joins sit in long lines such as the settings.ini hint and the "(default ...)" line under --link.

The cause is only layout. The code's layout does not match what the formatter produces. The other changed files show the same kind of drift: the ComposeLineSettings signature is wrapped where it now fits on one line, WriteAll's deadline expression is broken at an odd point, and the simulator and engine tests have long EXPECT and ASSERT lines. I want the whole tree to reach the formatter's fixed point together, so that later work is not mixed with whitespace churn.

I could put the option table inside a formatter-off region to keep the dense one-line entries, which some people find easier to scan as a table. I'd rather not. Exempt regions drift again, and other contributors get no guidance there. It is also simpler to accept whatever layout the formatter chooses. That includes the awkward --corrupt-reply entry, where the lambda's parameter list breaks between its two parameters. Hand-tuning it would only be undone by the next formatter run. Entries that already fit, such as --quiet, keep their single line.

The raw string literal in the help text is the risky part. The formatter must only move the `+` operands outside the literals. It must not add or remove any characters inside R"(...)". Otherwise the printed usage would change, for example by gaining indentation or losing a newline. From the layout it produces, the breaks fall right after `)"` and before kDefaultLinkPath, so the literal contents stay the same. I still want to compare the help output before and after to be sure. The lambdas must also come through untouched. The same parse calls and bounds stay (1 to 4'000'000 for baud, 1 to 3'600'000 for the spontaneous period), along with the frameGap count check and the odd-looking `return o.radio.faults.pacing = true` form. Only their layout may change. One trailing comment in the engine test gets moved onto a continuation line. That reads slightly worse, but it is still correct.

Nothing else needs to change, since no identifier, signature or include is touched. The same formatting pass applies to the serial-port source and to the simulator and engine test files. It belongs in the same change so that the tree is consistent in one step.

Tests should pin down that nothing changed. The existing suites, including the option parsing paths and the EngineWithSim and SimRadioTest cases, should pass with no edits to their expectations. A run of the formatter in check mode should then report no differences. The help text printed by the simulator should be byte-for-byte the same as before. If that is not already covered, I would add a small check on it.